The disassembler's text formatter is slower than it needs to be on the operand-printing path. Memory operands emit their size keyword ("byte ptr ", "qword ptr ", and so on) through the slow generic string append. Every other fixed text, such as register names, already goes through the fast padded-text path. The small helpers that compute operand sizes and format registers also appear to cost a call per operand. I want operand formatting, size keywords included, to run on the same fast path as register names. The output text must stay exactly the same.

Today `Text::Keyword` switches on the operand byte count and calls `out_.Put` with a plain string literal for each case. For each memory operand that means appending a C string, which probably needs a length scan or a byte-by-byte copy. Registers are different. `Gpr` indexes into precomputed tables like `kGpr8Texts` and `kGpr64Texts`, built by `PadAll`, so `Put` gets a padded text it can copy in bulk. The keyword is the one fixed piece of operand text that skips this, and nearly every memory operand prints one.

The fix follows the existing pattern. I'll add a `kKeywords` array of the nine keyword strings and run it through `PadAll` to get `kKeywordTexts`, next to the register tables. `Keyword` then maps the byte count to an index and calls `Put` once with the padded entry. I'm keeping the switch rather than computing an index. The valid sizes 1, 2, 4, 6, 8, 10, 16, 32 and 64 are not a neat progression, and a switch over those constants makes the mapping easy to check. The default case must still emit nothing, so it returns early. The single `Put` after the switch then only runs when a keyword was chosen, and a null pointer is never dereferenced. The array order has to match the case order exactly: byte, word, dword, fword, qword, tbyte, xmmword, ymmword, zmmword. Each string keeps its trailing space, as in the literals today.

The other part is call overhead. `Operand` is the per-operand dispatcher, and it calls `SizeBytes` and `ImmediateBytes`, which are plain out-of-line switches over size codes and methods. It also calls `Gpr`, a small switch over widths. I'll mark these with `[[gnu::always_inline]]`, add `inline` to the two free functions, and make `Operand` itself always-inline into its caller. I'm not forcing `Keyword` inline. It runs only for memory operands and is already cheap. One thing to check: any other translation unit that declares `SizeBytes` or `ImmediateBytes` would break once they are `inline` and defined only here, so I need to confirm they are local to this file. The attribute is a GNU extension, so I also need to confirm the supported compilers accept it, as GCC and Clang do.

I should check whether `PadAll` has a length limit. "xmmword ptr " is longer than any register name, so if the padded slot has a fixed width, it must hold these strings. `PaddedText` is the element type I point at, and I'm assuming `PadAll` returns an array of it, like the register tables do.

For tests, the formatted output must not change. I'd pin down one memory operand for each size code, checking the exact keyword text and the single space before the address. I'd also check that an operand whose size maps to none of the cases prints no keyword at all. The existing disassembly comparison tests should cover the rest, and a benchmark over a mixed instruction stream would confirm the speedup.